While a long file load is still running and yielding to the event loop, a file can be dragged onto a control and dropped. Its drop handler then runs inside the load's handler, which starts one load inside another. Drops should be refused until the running loop has finished. The drag should also show as not accepted while that loop runs.

Right now the control's event filter accepts a DragMove whenever the control has accepted types, the drag carries local files, and the first file matches one of those types. It accepts a Drop on the same checks, minus the test for an empty accepted-types list. Nothing looks at whether a long loop is yielding. So a drop made during a big load goes straight into the drop handler while the outer load handler is still on the stack. I plan to check `_LongLoopRunning()` from Application.h in both places. DragMove then refuses the proposed action, which gives the user the right cursor. Drop ignores the event and returns true, so the drop is consumed and never reaches the control. I considered queuing the drop and running it when the loop goes idle, the way window close waits on `_WhenIdle`. I chose not to, because a drop replayed later is surprising and its mime data may no longer be valid. The close case differs: closing is a user intent that has to be honoured.

I check the Drop path as well as DragMove because a loop can start between the last DragMove and the Drop. A test should drop a large file, then drop again while that load is running. It should confirm the second drop is ignored, the first load finishes, and the program still exits cleanly with status 0.